Login validation reports its outcome as a bare integer, where 0 means rejected, 1 means accepted and 2 means it could not be validated. Callers and tests have to remember which number is which. The SQL helper that swallows errors returns a plain bool, which is just as easy to misread. Deleting a pedido is worse: if its lines cannot be marked, the header is correctly left alone, but the caller never finds out that nothing was deleted. The validation and SQL results should be self-describing, and a failed deletion should reach the caller as an error.

Today `TdmBase::ValidarUsuario` starts with `resultado = 2`. It sets 0 when the server's answer is not an acceptance, and 1 once the login data are read and the access is saved. It returns 2 early on a cancelled request or when the access cannot be saved, and falls back to 2 on any other exception. The message boxes at the end test `resultado == 0` and `resultado == 2`. Every caller, including the demo-server tests and the dialog, compares against those literals. `EjecutarSQL` returns `true` or `false`, and its header comment says any error yields false without a trace. Nothing in the types connects a value to its meaning, so a caller could mix up 0 and 2, or a `bool` and some unrelated condition, and the compiler would not notice.

I want two scoped enums. The first has Rechazado, Aceptado and SinValidar, with comments saying that both failures have already been shown to the user and, unless it was a rejection, logged. The second has Ejecutada and NoEjecutada. I prefer a scoped enum to named integer constants because it will not convert silently to or from `int`. Any caller still written against the numbers then fails to compile and gets fixed, instead of drifting. I keep the original order, Rechazado then Aceptado then SinValidar. The numbers no longer matter, but the order makes the correspondence with the old values obvious to anyone reading the history of the code. The logic of `ValidarUsuario` stays as it is, with only the values swapped. While I am in that code, I build the logged cause with `CausaError::DeExcepcion(e)` instead of wrapping `TextoExcepcion` by hand.

`BorrarPedido` needs a behaviour change, not just a type change. The header and its lines are marked together or not at all, and that part already works. But when marking the lines fails, the function returns normally, so the caller assumes the pedido is gone. It should throw. I plan small helpers in the anonymous namespace that bind a `QVariantList` to a `Sentencia` and execute it, so that errors propagate. `BorrarPedido` probably needs those rather than `EjecutarSQL`, which exists precisely to swallow failures. I will update the header comment on `EjecutarSQL` to say it is only for statements whose failure the caller does not care about. The header also gets a note on `BorrarPedido` that a failure throws. Callers of `BorrarPedido` still need a look, to confirm they handle or let through the exception.

On edge cases, `PeticionCancelada` must still return SinValidar with no message box. The unsavable-access path must also return SinValidar, after its own notice and before any field is changed. In the test that checks the unsavable-access case, the result variable used to start at -1 as a sentinel. It becomes a `std::optional` of the enum, so that "not assigned" stays distinct from every real outcome.

Other places have to follow. The parameterised failure cases switch their expected field to the enum. The demo-server test's `Caso` struct and its `Ingresar` helper change the same way, and the `continue` check compares against Rechazado. The `EjecutarSQL` test compares against Ejecutada and NoEjecutada instead of using `EXPECT_TRUE` and `EXPECT_FALSE`.

The tests should pin down four things. An accepted login of either class returns Aceptado. Every malformed or negative answer other than those in the next sentence returns Rechazado with the "incorrectos" message. A 500 error, an empty CUIT, a bare "OK" and an unsavable access return SinValidar. The last test drops `cd_detalle_pedidos`, then expects `BorrarPedido(222222)` to throw `ErrorAplicacion` while the header's `borrado` stays "N".